Interval triggers in the server crontab should not depend on the wall clock. Today, probably, setting the system clock back stalls interval tasks until the clock catches up, and setting it ahead makes them fire too early or in a burst. An interval of N seconds should mean N real seconds whatever happens to the wall clock. Calendar triggers such as a daily time must still follow the wall clock, including after a step.

As far as I can tell, the crontab works out every task's next run as a wall-clock QDateTime from the injected clock the tests set with setClock. That suits calendar triggers but not INTERVAL ones: their due time is probably stored as wall time, so an NTP correction or a manual clock change moves it. Splitting the trigger kinds seems right. Interval due times should count on a monotonic millisecond clock, while EACH_DAY and similar keep comparing against the wall clock. For tests the monotonic source has to be injectable, like the wall clock, so I plan a setMonotonicClock that takes a callable returning milliseconds. nextRun still has to answer in wall time, so for an interval it should be the current wall time plus the monotonic time left.

The test should register a 10 s interval and an EACH_DAY at 08:00:00, starting at 07:59:00, and tick once a second for 60 s. It moves the wall clock back an hour after 20 s and ahead two hours after 40 s, while the monotonic clock advances a steady 1000 ms per tick. The interval must fire six times, at 8, 18 … 58 s. The daily trigger must fire exactly once, when the forward step carries the wall clock past 08:00. The earliest next run, presumably what nextRun(0) gives, must be the final wall time plus 8000 ms.